The JSON export loses data and mislabels times. When a query returns two columns with the same name, such as a.id and b.id, only one member comes out per row: the last non-NULL column of that name. The other column's value disappears without any warning. TIMESTAMP values also always get "+00:00" appended, even when the query's session shows them in another zone, so the offset can be wrong. Every column should appear as its own member, with repeated names told apart the same way the Excel import tells repeated sheet titles apart. Each TIMESTAMP should carry the offset of the zone it was actually read in.

At the moment JsonExportWriter::writeStart groups column indices by name in a QMap<QString, QList<int>>, so each Member holds a list of columns. On every row, writeRow fills m_chosen with the last non-NULL column of each name and writes only that one. Duplicate names therefore collapse into a single member, and whichever value loses is dropped without a trace. Separately, writeValue is static. For Form::Instant it checks isInstantText and appends the constant utcOffset, so the writer has no way to know which zone the text was read in.

For names, I'll give each column its own member. A static memberNames walks the names in order and keeps a QSet of the member names already used. A name that clashes gets " (2)", " (3)" and so on, taking the first that is still free. That last rule matters when a column is literally named "id (2)" and appears before the second of two columns called "id". Once names are unique, Member can hold a single int column and m_chosen can go. I'm keeping the QMap ordering of keys so the output still matches QJsonObject key order. I prefer this to picking a winner or nesting arrays because it matches how the import reads a sheet's repeated titles, so exported data can round-trip.

For zones, writeStart will take an InstantZone, defaulting to InstantZone(). writeValue stops being static so it can ask m_zone.writeOffset for a fixed-size offset. When that call fails, the value falls back to plain JSON text, which covers the zero date and any malformed text. The offset adds only a sign to the characters written, so the value still needs no escaping. The export task has to work out the zone. If the query session's @@SESSION.time_zone is a fixed offset, that offset is used directly. If it is a named zone, the offset of each value is looked up on the program's session. The xlsx writer's comments change to match.

Tests should check that a.id and b.id both appear as "id" and "id (2)". They should check that a name clashing with a generated suffix moves on to the next free number. They should confirm that NULLs in repeated columns are written as null rather than being skipped. Finally, they should verify that a fixed zone such as +02:00 appears after a TIMESTAMP's text while the zero date stays bare.